The inspector's colour swatches can only be set through the colour chooser dialog. Users want to type a hex value beside each swatch and have it count as a real choice. The typed field also needs to stay in step whenever the swatch's colour changes, whether the user changed it or code called setColor, so the swatch and the text never disagree.

Today ColorWell::setColor stores m_color and repaints, and nothing else learns of it. colorChanged seems to stand for user edits only. A user pick comes in through the private TakeUserColor, which the chooser's currentColorChanged connects to. It builds an Rgba with alpha fixed at 1.0 and returns early if the colour is unchanged. A hex field next to the well needs two things. It needs a public way to hand a typed colour in with the same meaning as a chooser pick, so I make that slot public and rename it ChooseColor. Then the typed path and the dialog path share one implementation, including the no-op check. It also needs to hear every change of the shown colour, including programmatic setColor calls, so I add a colorShown signal that setColor emits after update().

I don't reuse colorChanged for this, because firing it from setColor would likely make model-sync code treat programmatic loads as user edits and could loop back. Whether the user path also reaches setColor, and so colorShown, still needs a look. The header gains the public declaration and the signal, and the well should not shrink below its sizeHint in the new row. Tests should pin down that setColor emits colorShown but not colorChanged, and that ChooseColor with an equal colour does nothing.